The mount interface choice is declared in the preferences header, next to the tab settings. The new telescope layer needs the same enum without pulling in all the preferences. Keep one shared definition where both can use it, and keep the existing behaviour.

Today the preferences header defines MountInterface itself, with the values Aucun, LX200, Tolvir, Varnek, Dremla and NoneChecked. The comment above it says the clocked Dremla box is never stored, so after a restart no stored button is checked. The telescope side is being split into its own layer, with a Telescope object holding a MountSettings and a PortAccess that reads those settings. That layer needs the interface type, but it should not depend on the preferences header. So I'm moving the enum into telescope/MountSettings.h and having the preferences header include it.

I'm not redefining or aliasing the enum here. A second definition would clash, and I want the type declared once. I keep the comment, now pointing at MountInterface, because its note about Dremla and restarts still describes how the radio buttons map to stored values.

The enum values and their order should stay exactly as they are. Any stored value is probably an index into them and would break if they moved. I still need to check that MountSettings.h is in velumbra the same way this file is. A test should show that loading old stored preferences still gives the same interfaces, and that Dremla still comes back as NoneChecked.